The main window class carries the whole device panel inline. That covers the group box with its caption, the explore and test buttons, the board buttons row, and the device page with its attribute and network tabs, name, ID, MAC, VLAN, IP, mask, gateway and SNMP fields. All of their handlers live there too. This makes the window class large and hard to change or test on its own. The device panel should be its own component owned by the window, working as before. The session test that opens and renames a device should reach the panel through the window.

Today TFmain holds PanelDEV, PanDevTop, ButExplor, ButTest, PanDevPar, the BrdButtons array with ButBlock at index 0, and every device-page editor, from TabsBlock, TabAttr and TabETH down to EditSnmpComm. It also implements ButBrdClick, ButExplorClick, ButTestClick, CollectDevPage, WriteDevPage, chSNMPenClick and TabsBlockChange. Apart from ButBrdClick showing the chosen board's panel, none of this depends on the modem, VT or AP board panels. It is one block that happens to sit in the window, which is why I move it into a TDevicePanel that the window owns as DevPanel.

The panel still needs the window for some things: the core state, reading a board, and switching to the right board panel once a board is chosen. TopBar is already handled through ITopBarHost, so I follow the same pattern. TFmain privately implements a host interface, IDevicePanelHost, and gains a BoardSelected override that shows the chosen board's panel. I prefer this over passing the whole TFmain into the panel.

The panel now is the group box, so PanelDEV->SetCaption becomes DevPanel->SetCaption. DevTreeClick and ExplorChClick then reach through DevPanel for ButBlock, ButExplor, PanDevPar and TabsBlock. The board-selection and dev-page tests change in the same way, and SenderIdOf must still map DevPanel->ButExplor to Other. In the session test, every check stays as it is except for the path: after a device is clicked, the parameters are visible; the name and the ID index match the simulated device; the caption equals DevPath; switching to TabETH reads the IP 10.0.0.14; and writing a new name renames the device in the simulator. This confirms that the extracted panel is still wired to the core and the top bar.